The archivi tool only prints "usage: archivi COMMAND ..." and exits, so it does nothing useful. Developers and administrators need it to look inside a file: list its tables, show a table's columns, and dump a table's contents. Unknown or missing commands should print help that lists the real commands. Failures should print a clear message and a non-zero status, not crash.

Today main takes no arguments. It writes the usage line to stderr and returns 2 every time. I want a small dispatch table in main: each entry holds a command name, its usage text and a function to run. The command functions live in a separate commands header under the archivi namespace, and each takes the words after the command name as a vector of strings. Keeping main down to lookup and error handling means a new command is one more table row. It also lets Usage print every command's usage from the same table, so the help text can't drift away from what the tool accepts.

Edge cases: with no command, or a name that matches nothing, the tool prints usage and returns 2. If a command throws a std::exception, the tool reports "archivi NAME: what" on stderr and returns 1. Otherwise the command's own return value is the exit status. Checking each command's own argument count is left to the command functions. Tests should pin down these exit codes and the prefix on error messages.